The main window's task tabs follow the order of the task folder, not the task names, so tasks are hard to find. When the last task is deleted, the summary keeps showing it. A very long name makes its tab grow without limit. A second start of the program during a job brings the hidden main window forward. Wanted: tabs sorted by name, each tab showing its own task, long names cut with the full name available on hover, the summary empty when no task remains, and the window hidden during a job staying hidden.

Today UpdateView maps tab i straight to store index i. It renames existing tabs, inserts new ones and selects the first inserted tab. When the store is empty it removes all tabs and returns early, leaving the summary as it was. Sorting tabs by name breaks the identity between tab position and store index, so each tab has to carry its task's store index as tab data, and SelectedIndex has to read that data. The order sorts by name ignoring case, then compares exactly so it stays total. Because positions move, "the newly inserted tab" can't come from an index. I keep the names shown after the last update, plus the selected name, in the view. A name missing from that list marks a new task and gets selected. Otherwise the previously selected name is selected again. Otherwise, after a deletion, the tab now in that position is selected. The empty case must also clear the summary.

BringToFront in the header now needs to say that during a job the job's window comes forward instead. Tests should pin down the sorted tab texts regardless of insertion order, that SelectedIndex maps tab 1 to store index 0 in that test, the bounded width and full-name tooltip for a long name, an empty tab bar and empty summary after deleting everything, and that the main window stays hidden after BringToFront during a job.